Nearly every provider-fetch test opens by declaring its own QNetworkAccessManager and a local test Server. These lines are pure boilerplate, and they make each case longer than the behaviour it checks. I want the shared network manager and server set up once for the whole ProviderFetch group, so each test starts directly with its routes and expectations. What every test asserts must stay exactly as it is: the same requests, the same targets, the same failures. This is part of a wider effort to tighten the test suite without weakening what it pins down.

Today the ProviderFetch cases are plain TEST blocks. Each one declares a QNetworkAccessManager, and most also declare a Server, before routing paths and building a provider against server.baseUrl(). The spot-round test, the cancelled-request test and the daily-reference test all open with the same two lines. LiveProvidersComeInFallbackOrder declares only the network manager, because it calls makeLiveProviders(network) and talks to no local server.

The natural fix is a ::testing::Test fixture named ProviderFetch with protected members network and server, and every case turned into TEST_F. Because the fixture takes the group's name, the test names stay the same. The members are declared in the same order the tests used, network first and then server, so the server is still torn down before the manager. In the cancelled-request test the provider sits in a local unique_ptr, so it is destroyed before either fixture member, just as it is now.

The table test OnlyAUsableAnswerReachesTheParser needs care. It builds a fresh Server inside the loop for every row, and each row expects targets() to hold exactly one request, "/latest?base=USD&symbols=EUR,GBP,INR". A single shared server would pile up requests across rows, and each row also needs its own route for "/latest". So the per-row server stays. If I left its name as server, it would shadow the fixture member, which is confusing and may trigger shadow warnings. I'll rename it upstream and point the provider, the targets check and the user-agent check at it. The fixture's network manager is still shared across rows, as it is today, since it was already declared once outside the loop.

I considered giving the table test its own fixture, or keeping it as a plain TEST. But then the group would be split or named inconsistently, and gtest does not allow TEST and TEST_F to share a suite name. One fixture with one rename is simpler. The cost is that this test, and LiveProvidersComeInFallbackOrder, construct a fixture Server they never use. That is probably cheap, but it is worth a quick check that building an idle Server has no side effects, such as a port that must be used or a check that fails when it receives no requests.

Nothing outside this file has to change for the fixture itself. The helpers failureOf, recorded and test::await stay as they are, and the providers' constructors are called with the same arguments. The other test files in this effort fold or trim cases in their own way, but they do not depend on this one.

For verification, the assertions stay exactly as written, so the point is that every case still passes with the same expectations. The trickle row should still time out against its 400ms deadline. The spot round should still report the 429 text for "/XAU/USD". The daily provider should still ask for the whole series once and then only the recent window. Any difference in the recorded targets would mean the shared state leaked between rows or tests, and that is exactly what the per-row upstream server is there to prevent.